The reindex tool can only show what it repairs in a table (dropped deleted records, cleared deletion marks, repaired dates, discarded memos, salvaged records, trailing bytes, a found memo file) by actually compacting the table and writing reindex.log. We want a read-only check of a database that reports the same findings on standard output, in exactly the same wording and with the same per-table figures as the log, without changing anything on disk. The log must read exactly as it does today, so the operator sees identical lines whether the findings come from a check or a repair.

Today DBRepairAccount is itself the DBCopyObserver for a compaction. It keeps the current table name in table_ and the figures in counts_. Each event (RecordDropped, DeletionMarkRepaired, DateRepaired, MemoDiscarded, CopyEnded, RecordsSalvaged, TrailingBytes, TrailingZeros, MemoFileFound) formats a line and hands it to the private append, which buffers it for the log file; the first five also update the counts. The helpers that build those lines also live in this file: DBAccountText for escaping bytes, fieldText, number and the byteRange prefix. So the only way to get the change lines is to own an open log file.

The new database check has to produce the same lines, but on standard output, with a quiet mode that drops everything except the verdict. One option is to copy the formatting into the check. The two copies would drift apart, and the operator could no longer compare a check's output with a later reindex.log line for line. Another option is to build a DBRepairAccount that points at stdout. But the account is tied to a file: Open, the flush threshold, Sync, failure warnings, and a "run started" header line. None of that belongs in a check. So I will move the counting and wording into a shared base, DBChangeLines. It does all the observer work and sends each finished line to one virtual sink, WriteLine. DBRepairAccount then derives from it and overrides WriteLine to call append. The check supplies its own small subclass that writes into its report. The Counts struct goes with the base, and lastCounts() is taken from the base, so callers that read the figures after a compaction keep working. The check also wants a salvage count in it to judge damage.

Inside the account, very little stays. CompactionStarted has to reset the per-table state that it used to set by hand. It now calls BeginTable(table) before writing its own "compacting into" line, and builds that line from the table argument because table_ is gone. InstallStarted and OwnerNotKept keep their wording. OwnerNotKept still uses DBAccountText, so that function must stay visible from the shared header rather than from this file. The number helper goes away, and the one remaining use in Open becomes std::to_string.

The copy code's CopyEvents also needs a change. A scan runs the same copy path, but the scan's caller reports the events itself. So a null session must mean that no operator messages are printed for damaged deletion marks or discarded memos, while events are still passed to the next observer. Every place that prints through session_ in CopyEvents needs that guard. I should check the rest of that class for unguarded uses.

Edge cases: the counts must reset per table, so a second compaction in one run does not add to the first. lastCounts() must still be right when the log file could not be written, as the header comment promises. That holds because the counting now happens in the base, before WriteLine. The ordering also matters: BeginTable has to run before anything that names the table.

Tests should pin down that reindex.log is byte-for-byte unchanged for each kind of event, including the summary line with and without damaged deletion marks, and the hex dump of trailing bytes. They should check that lastCounts() matches after a compaction and is reset by the next one. They should also check that the check's output carries the same lines as the log would for the same damaged table, and that quiet mode prints only the verdict.